The slot-layout tests for the manager interfaces (Manager, CloudControl, ActionRecord and the probe interfaces) carry their own private code for reading a virtual-table slot out of a member function pointer. Other tests that need the same check cannot reuse it. The tests also never state the expected slot of any operation: they infer it from each row's position in the list. A reader cannot see the ABI table the tests protect, and a row moved in the test quietly moves the expectation with it. I want every expected slot written out, and the slot check shared across the tests.

Today this test file defines three things of its own. The first is slotOf, which copies an Itanium member function pointer into two words and returns (word0 - 1) / sizeof(void*) when the low bit is set, or -1 for a non-virtual function. The second is a Row struct holding an operation name and the slot it measured. The third is expectInSlotOrder, which checks that row i sits in slot i and that the last row, the first operation added by a subclass, sits at rows.size() + 1. A CORVTEST_ROW macro builds each row by stringizing the operation name.

The weak point is where the expected numbers come from. Nothing in the file says "onReadAdapter is slot 13". That fact exists only as the row's position in an initializer list. If someone reorders the rows to match a reordered header, the test follows along and still passes, which is exactly the break it exists to catch. Deleting a row has the same effect: every later expectation shifts by one. A failure message shows the measured slot against an index, not against a documented layout. The decoding helper is also stuck in an anonymous namespace, so any other test that wants to guard a vtable has to copy it.

I will move the slot decoding and the comparison loop into a shared support header, next to the other support helpers the tests use. Each test will then list rows of name, expected slot and measured slot. I prefer this to keeping the implicit ordering and only moving it into a shared file. Explicit numbers make each test read as the ABI table itself and make every mismatch self-describing. I am also dropping the macro. With three fields per row it saves little, and writing the name as a plain string keeps the overload rows consistent with the rest.

The subclass row needs care. The two destructor entries (complete and deleting) come right after the interface's last operation, so the first added function lands three past it. Manager's last operation is slot 13, so the added one is 16. CloudControl ends at 23, so 26. Writing these numbers out states the destructor's position directly, where the old code stated it through a rows.size() + 1 formula and a separate message. The overloaded launchOperatorSlice and tearDownOperatorSlice still need the BySlice and BySliceAndMode casts so that each overload resolves to its own slot, 6 and 7, then 8 and 9. The shared decoder should probably keep the Itanium static_assert and still report non-virtual functions distinctly, so that an operation that stops being virtual fails visibly.

Afterwards the file no longer needs cstring, string or vector. The using-declarations for the two shared helpers replace the local definitions. I will reword the comment on Added so it explains the two destructor entries, since the helper comment that used to explain them is going away. I should check that nothing else in the project relied on the old local names.

The tests should pin down, for each interface, the exact slot of every public operation in declaration order. They should also pin the slot of the first operation a subclass adds, which fixes where the destructor sits. Plugins built against these headers depend on that whole layout, so any reordering or insertion must fail with the operation's name, the expected slot and the measured slot.